On Wayland, the frame check only works when the whole game field is visible on the compositor's screenshot. If the window sits partly past the edge of the screen, the field is never located, so no frame gets checked and the differing-pixel figure says nothing about what was shown. The check should still locate the field when only part of it is on screen. Pixels that the screen does not show should be counted as differing, and not be compared against made-up black. This keeps pacing runs comparable whatever the window's placement.

On the Wayland path, `compositorShot` takes the compositor's screenshot, finds the field once, and then returns `screen.copy` of a buffer-sized rectangle at `m_fieldOnScreen`. `checkShownFrame` then compares that copy pixel by pixel with the back buffer. To find the field, it takes the first non-black pixel of the buffer as a probe. It scans screen positions whose colour matches the probe and, at each one, counts how many buffer pixels differ. The position with the fewest differences wins.

The trouble is in the scan bounds. `y` starts at `probe.y()` and runs only while `y + buffer.height() - probe.y() <= screen.height()`, and `x` is limited the same way. So only placements where the entire buffer fits inside the screenshot are ever tried. If the window hangs off the right or bottom edge, the loop runs no candidates, `m_fieldOnScreen` keeps its negative "not found" value, and every frame comes back as a null image, so nothing is checked. Even if a placement did partly overhang, `QImage::copy` fills the outside area with blank pixels. That would quietly compare the buffer against fake black rather than against anything the compositor showed.

The fix I want is for the off-screen part of the field to count as differing, both when locating the field and when checking each frame. I could clamp the copy rectangle and keep the fixed-size comparison in `checkShownFrame`. But then the comparison loop would need to know the field's offset anyway to line the buffer up with a clipped image. A cleaner route is to stop cropping. `compositorShot` returns the whole screenshot and hands back, through a new `QPoint &at` out-parameter, where the field's top-left corner lies on it. The comparison then works on any image plus an offset. A pixel whose shifted position falls outside `shot.rect()` is counted as differing.

That same comparison is exactly what the field search needs. Right now the search has its own nested loop, which differs only in the offset and in having no bounds check. So I'll pull the counting into one static `differing(shot, at, buffer)` and call it from both places. The header gets the new declaration and the changed `compositorShot` signature. With bounds handled inside `differing`, the search can scan every screen pixel from 0 to the screenshot's width and height. Placements that overhang an edge are then scored fairly, and the best partial match still wins. The early exits on `fewest > 0` and on `probe.x() >= 0` (an all-black buffer gives no probe) stay as they are.

The xcb path keeps its behaviour. The grab there is already buffer-sized at the field's origin, so `at` stays at (0, 0). The old `inside` test is the same as the rectangle check with a zero offset. The conversion to `Format_RGB32` now happens on the whole screenshot, which costs a bit more per frame on Wayland. That time is already left out through `m_recorder.leaveOut`. `m_framesChecked` still increments only for non-null shots.

A test should pin down a few cases. First, a fully visible field reports zero differing pixels on both paths, as before. Second, a field that extends past the right or bottom edge of the screenshot is still located. Its differing count then equals the overhanging pixels plus any real mismatches. Third, an all-black buffer still yields no shot. It would also be worth comparing `differing` directly against a hand-built image and offset, including offsets that push the buffer partly outside.